On the fill-load screen, accepting with manual placement selected always discards the manual points and announces it. This happens even when the fill blocks were not touched, for example when only the surcharge changed or OK was pressed on an unchanged list. Manual points should be lost only when the blocks really differ from those the screen opened with. Unchanged blocks should come back exactly as they were.

Today `Confirm` always replaces `loads_.blocks` with the table rebuilt from the list. `AnnounceDiscardedPoints` asks `CommitDiscardsManualPoints` only about the placement. So every accepted commit under manual placement drops the points, even a surcharge-only edit. Comparing the rebuilt table with the opened one is unreliable, because rebuilding may not reproduce the stored table exactly. Instead I keep a const copy of the opened blocks, initialised from `loads_` (which is declared before it, so the order is right). I also keep the list texts, captured after `LoadBlocks`. When the list texts still match, I hand back the opened blocks unchanged. The two discard checks then get the opened blocks so they can tell whether anything changed. Those checks probably live in another file and need their signatures changed. Edge cases are a screen opened with no blocks (nullopt) and a list emptied before acceptance.

At the same time, the shared base is moving from a changed flag to comparing committed texts against a snapshot taken at `MarkOpened`. It calls a virtual `Commit` for OK and for Yes at the close box. So the header swaps `CommitOnClose` for overrides of `CommittedTexts` and `Commit`. The surcharge `textChanged` hookup, `ClearFlags` and `MarkAccepted` go away. Tests should pin three cases. A surcharge-only change keeps the manual points and the identical block table. An edited block discards the points and announces it. An untouched OK changes nothing.